When another program has changed a document's file, a save should not silently overwrite it. The user needs a three-way question: replace the file, save under another name, or cancel. Tests also need to script that answer. Today the modal-question layer offers only fixed button sets, so such a question cannot be asked or tested.

The test double TScriptedQuestions scripts Ask answers, file names, fonts, save choices and dialogs, and records what was asked, informed or reported. The interface is about to gain Choose, a question whose buttons carry arbitrary labels in order, with the last one cancelling. The double must implement it or stop compiling. I give it a Choices queue of indices, and Choose records the text in Asked so that order checks keep working across Ask and Choose. It also records the labels offered in a new ChoicesOffered, so tests can pin down the wording and order of the buttons. When no choice is scripted, it flags an unexpected question and returns the last index, which is the cancelling one and the same as closing the box in the Qt version.

The Qt implementation builds a QMessageBox with one button per choice. It gives the last button the reject role and makes it the escape button. Any click it does not recognise maps to that last index. Elsewhere, the save path's ConfirmReplaceFile probably maps the index to TReplaceChoice. Tests should script each index, check ChoicesOffered, and check that a missing script cancels.